Writing CHECKPOINT or DBCC as the next statement, with no semicolon before it, does not work: the keyword is not seen as the start of a new statement. For example, SELECT v AS x FROM t followed by CHECKPOINT on a new line fails. Both keywords should be accepted as statement starts, like the other keywords already are, so batches without semicolons behave as they do on a real SQL Server.

IniciaInstrucao decides whether a token opens a new statement. It returns false for anything that is not TipoToken::Palavra. Otherwise it checks the word against a fixed list: COMMIT, SELECT, WAITFOR, THROW and others. CHECKPOINT and DBCC are not in that list. So a parser probably reads a CHECKPOINT that follows a SELECT with no separator as part of the previous statement, perhaps as a bare alias, instead of ending the SELECT there. The fix that fits this code is to add the two words to the same list. Special-casing them in the callers would spread the rule around.

The tests should check that CHECKPOINT still runs inside an open transaction and that the row count is right after COMMIT. They should also check that SELECT v AS x followed by a newline and CHECKPOINT is accepted. As a guard, SELECT v file should still fail with error 156, because a reserved word must not be taken as a bare alias. I still need to check whether the alias parsing consults this function or a separate reserved-word list.